Some tests in this file are not laid out the way the project's formatter now lays them out. The linear multiplier and encoder sensitivity checks break the argument list after `check<...>(` and indent the table by a fixed amount. Most other tables in the file align under the opening parenthesis. Running the formatter rewrites these blocks, so unrelated edits pick up noise and reviews are harder to read. Please bring these tests into line with the current formatter output. No test case, expected value or comment should change, and every test should still pass exactly as it does today.

Most table-driven tests here call `check<T>(parser, {...})` with the brace-enclosed rows aligned under the opening parenthesis. The ResolutionAndSensitivity test already does this for its first table. Two calls do not follow that layout. One is the LinearMultiplier test's `check<AxisReply<double>>` over `parse_linear_multiplier_reply`. The other is the `check<AxisReply<Sensitivity>>` over `parse_encoder_sensitivity_reply`. Both put the parser on its own line, then open the brace on another line with a small fixed indent. When the formatter runs with the current settings, it reflows both of them, so the file on disk does not match its own formatted output.

The cause is the layout, not the logic. I have not checked whether the formatter configuration or version changed. Other files in the same change get the same treatment. The token array is split to one entry per line. The Kesto `check<M>` and `check<K>` calls go from an opening brace on the parser's line to aligned-after-paren. The simulator's `device_row` lambdas get rewrapped. So this is most likely one formatter pass over several files, and I should take whatever it produces rather than hand-pick a style. Note that the direction is the same everywhere: the Kesto tables move toward paren alignment just as these two do. That tells me the formatter applies the same layout to these calls across files. I should not impose my own rule.

I could hand-edit only the blocks that look wrong. That risks drifting from what the tool emits, and the next run would undo it. Running the formatter and keeping its output is the only way the file stays stable. It also means I must not touch the content of any row while I am in these blocks.

The content is where the care goes. Every row has to survive unchanged. The escaped bytes `\xff\xfe\xfd\xfc` in the NotUtf8 row must stay as written. The two explanatory comments must stay attached to the rows they describe: "the closing byte is never examined" and "38 bytes: too short to carry a value". The expected outcomes must keep the same text, including the exact messages "Invalid Linear Multiplier", "Invalid floating point number", "Invalid axis index" and "Invalid Encoder Sensitivity Mode". The axis mappings must also stay the same, such as `on_axis(0, 0.5)` for "Axis 1" and `on_axis(1, Sensitivity::Sense3)` for "Axis 2". Longer rows will now sit further right and may run past a narrow column limit. That is the formatter's call, and it does not change meaning.

Nothing else in this file needs to change. The `using Sensitivity = DravikV3EncoderSensitivityMode;` alias and the surrounding tests keep their current form. The other files belong to the same formatter pass and should be committed together, so the tree is consistent after one run.

No new test is needed, because behaviour does not change. The existing suite is the check. Every DravikV3Parsers case should pass exactly as before, with the same number of rows and the same outcomes per row. A second formatter run over the file should then produce no further changes. That idempotence shows the layout has settled.